The C++ sources in this runtime do not share one layout. Switch case labels sit flush with their switch, some if/else pairs put both branches on a single line, spacing before trailing and closing-namespace comments varies, and a few lines run past the width used elsewhere. This makes reviews noisy, because unrelated whitespace shows up whenever someone touches a file. I want the menu-bar code, the control attribute and value code, and the table model brought to one consistent style. The runtime must behave exactly as it does now.

The menu-bar code works; the problem is only its layout. In `menuAttrSet` and `menuAttrGet` the `case` labels start in the same column as `switch`, so the braces and the labels blur together. In `destroyLater` and in the submenu branch of `menuAttrGet`, the if and else bodies are packed onto their condition lines, and in the second case that makes a three-way chain. Closing comments such as `}  // namespace` and `}  // namespace rt::detail` use two spaces before `//`. The comment after `showItemState(mi)` is padded with a run of spaces to line up with the comment on the line above. The control and table files have the same patterns, plus a `find_if` call and a nested ternary in `data()` that are too wide.

The cause is that no single style has been applied across these files, so each one carries whatever habits it was written with. Reformatting only the lines people happen to touch would keep the mixture going. I would rather apply one rule set to every affected file now, so that later changes show only real edits.

The rules follow from what the code already does most of the time. Case labels go one level inside the switch, and their bodies go one level further. An if that has an else gets its statements on their own lines, while a lone guard such as `if (!o) return;` stays on one line, as it already does everywhere. Trailing comments get a fixed three-space gap instead of column alignment. I choose that over aligning, because alignment forces neighbouring lines to move whenever one of them changes, which is the churn I am trying to remove. Over-long expressions wrap at a break point: after the `=` for the `find_if`, and at the `?` and `:` of the ternary. Probably the cleanest way to get all of this is to run the project's formatter over these sources rather than editing by hand, so the result can be reproduced.

Because the goal is to change no behaviour, the edge cases are about meaning, not output. Splitting unbraced if/else pairs across lines must not change which statement belongs to which branch. There is no nested if without braces here, so the else cannot end up attached to the wrong if. The explanatory comments must stay with their statements. The note about a menu callback running under the dispatch stays on the `deleteLater` line, and the check-mark note stays with `showItemState`. In the table model, the wrapped ternary must keep its grouping exactly, so `col.justify == 1` still chooses `Qt::AlignHCenter`, the `||` condition still chooses `Qt::AlignRight` and everything else falls to `Qt::AlignLeft`. The `default` comment in `setAccessAttr` about ATTR_CTRL_MODE also has to survive the re-indent.

Beyond this file, the same pass covers the control geometry, access and limit setters, `setValue` and `getValue`, and the table model's `data()`. There are probably other sources in the project with the same patterns that still need a look, so that the style does not stay split between files that were formatted and files that were not.

A test cannot see whitespace, so what needs to be pinned down is that nothing else moved. The build should compile cleanly, and the existing tests for menu attributes, control values, limits and table alignment should pass unchanged. A useful safeguard is a check that running the formatter again leaves the tree untouched. That keeps the style from drifting back and also shows that the formatting is stable.